Writing a JSON string that contains any character needing an escape is slow. Once the first such character appears, every ordinary byte after it is written to the output one at a time. Long strings with only a few newlines or quotes should be written about as quickly as strings with none. The escaped output must stay byte-for-byte the same.

Right now `appendString` looks for the first byte that needs escaping. If there is none, it writes the quoted string in one step. If there is one, it writes the prefix in one piece and then walks the rest one character at a time. Every plain byte goes through its own `out.put(char)`, so a long string with an escape near the front loses most of the fast path. I want to write the run of plain bytes before each escape as a single `out.put(s.substr(start, i - start))`. Then I call `firstEscape` on the remainder to jump to the next escape, and write the tail after the loop. `start == i` just yields an empty put, so consecutive escapes and an escape at index 0 need no special case.

Because the loop now lands only on bytes that `firstEscape` flags, the default branch no longer needs its `ch < 0x20` check and always writes `\u00xx`. That holds only if `firstEscape` flags exactly the named cases plus control bytes, and returns the remaining length when it finds nothing. I still need to check both. Tests should cover the following:
- escapes at the start, the end, and back to back
- long plain runs between escapes
- other control bytes
- non-ASCII bytes, which must pass through unchanged